The radar overlay can end up partly or wholly off the visible screen. Today its corner is worked out from the game window and the monitor the game reports. When that report does not match the screen the overlay actually appears on, the panel lands in the wrong place or past the screen edge. This happens with a replayed capture that claims a 1920-pixel monitor on a smaller screen, or on a desktop whose monitors the game query cannot tell apart. The panel should stay in its chosen corner within the screen the overlay shows on, and hide when that screen's share of the game area cannot hold it.

Right now `placeOverlay` takes `OverlayPlacementInput` with the client rectangle, the monitor, the DPI and the corner. It intersects client with monitor to get the visible part and puts the panel in the chosen corner of that part. It returns nothing when a query failed, the intersection is empty, or the panel plus its margins does not fit. The monitor comes from the game's own window query, and that is the weak point. A replayed game, or a query that cannot tell monitors apart, can report a rectangle that is not the screen under the overlay. The corner is then computed against a monitor that is not really there.

I'll add an optional `screen` field to the input: the screen the overlay window itself shows on, when the window system can tell. `placeOverlay` intersects the visible area with it as well. I'm keeping the monitor because it still bounds the game's own part. The screen is an extra limit on top of it, not a replacement. I also won't clamp the finished bounds onto the screen afterwards. That would squeeze the margin or slide the panel off its corner. Shrinking the area first keeps the corner and margin rules unchanged, and the existing too-small check still decides when to hide. A new `intersection` helper removes the hand-written max/min block. An unset `screen` leaves behaviour exactly as now, which matters wherever the surface cannot answer.

The surface interface needs a `screenArea(area)` query, implemented for GDI (via the monitor from the rectangle, defaulting to primary), for Qt (the screen containing the area's centre, scaled from logical to physical pixels, else the primary one), and for the recording test surface (no answer). The caller that builds the placement input probably needs to fill `screen` from that query; I still need to look at where that happens. Adding a field to an aggregate does not mean the tests' brace-initialisers must list it. Still, the `gameOn` helper and the two failed-query cases pass `std::nullopt` explicitly.

The new test table should pin down several cases, with the outer monitor set wide enough that only the screen constrains. A 1920-pixel client on a 1600 × 900 screen gives top-right at 1330, 18 and bottom-left at 18, 712. A window hanging past the right edge moves its corner in to 1650, 118. When the screen's share is narrower than the panel and its margins, or the screen does not overlap at all, placement returns nothing.